When more tags are in the field than the LLRP reader's tag table can hold, the extra tags vanish without a word. The live view should say how many tags it leaves out. Write and security operations on a tag whose EPC is longer than a Gen2 tag can hold should fail with a clear 422, not be attempted.

Today field_tags() checks the link and the running inventory, then returns client_.tags() as is. Whatever the client's tag table could not hold is lost before the reader sees it, so the snapshot looks complete when it is not. The client will offer a field, through current_field(), that carries the kept tags and a not_kept count. I take both from it, store the count in an atomic not_kept_ member, and override view() to copy it into reader_view's not_shown. An atomic fits better than keeping the count under mutex_: view() may be called from several threads and needs only this one number, as of the last reading. The base reader::view() still builds everything else.

Separately, write_tag and set_security build an AccessSpec target from the seen tag's EPC. An EPC longer than epc::kMaxEpcBits can't be addressed, and its bit count would not fit the target. So a static need_gen2_epc check throws a 422 naming the bit count. In write_tag it runs before decoding the old id. In set_security it runs after the 404 for a missing tag and before the 409 about the access password. Tests should pin down the tag table's keep-the-strongest and count behaviour, including a count that drops back to zero once tags age out.